Computing one row of an integral image (plain sums or sums of squares) from 8-bit pixels is slower than it should be. Each block of eight pixels has to wait for the previous block's full prefix computation before it can finish, so the wide-vector code gets little benefit on long rows. Integer, float and double outputs all suffer. I want these row routines to run noticeably faster while producing exactly the same results, including 32-bit wraparound for integer outputs, exact sums of squares for double outputs, and correct handling of any row width and output alignment.

Right now `prefix8` builds an inclusive prefix of eight 32-bit lanes using byte shifts within each 128-bit half, then carries the low half's last lane into the high half with `_mm256_permute2x128_si256`. Each row routine adds the running sum `run` to that prefix and then rebuilds `run` by broadcasting lane 7 of the result. This puts the add of `run` plus a cross-lane permute on the loop-carried path. `rowSqr64f` has the same problem in double precision: `base` comes from a `_mm256_permute4x64_pd` of the converted high half, so every block waits for the add and the permute before it.

The fix is to have the prefix also report the block's total, broadcast to all lanes, and to compute that total from the block alone. Then the only thing one block passes to the next is `run = run + total`, a single add. The prefix and total are built from a 64-bit lane shift, an in-lane shuffle with a blend, and two `_mm256_permutevar8x32_epi32` broadcasts of lanes 3 and 7, none of which depend on `run`. Unrolling the old code alone would not help, because the dependency would still go through the add and the cross-lane permute.

For plain byte sums there is a cheaper route than widening and shifting. I broadcast the eight bytes, shuffle each group of four into four copies, and multiply by triangular 0/1 weights with `maddubs`, then add pairs with `madd` against ones. Each lane then holds the sum within its group of four, and the upper group only needs the low group's total added. `maddubs` saturates signed 16-bit results, but each pair is at most 510, so nothing saturates. Squares still go through `load8<true>` and the shift-based prefix. `_mm256_mullo_epi32` wraps, and that is fine because integer outputs wrap anyway.

`rowInt` will take sixteen pixels per iteration so two independent prefixes overlap. The second block adds `run + t0`. Stores to `out + 1` are usually misaligned by 4 bytes, and stores that split across cache lines cost more than a few scalar steps. So I run scalar pixels until `out + 1 + i` is 32-byte aligned, clamped to `w`, and skip the alignment head entirely if the pointer is not even aligned to the element size. Then I seed `run` from the scalar sum. For `rowSqr64f` I keep the running sum as a 32-bit integer while `w * 65025 <= INT32_MAX`. `_mm256_cvtepi32_pd` treats lanes as signed, so the bound has to stay at INT32_MAX, not UINT32_MAX. Wider rows fall back to a scalar `int64_t` accumulator, which is exact, converted to double per pixel. The tail loop also moves to `int64_t`. `rowFloat8u` keeps its existing `2^24` guard and only switches to the byte prefix with the separate total.

Because `prefix8` now takes a `total` output parameter, any other caller elsewhere in this file needs updating. I still need to check for those, such as other source depths or float paths that may call it.

Tests should compare every path against a simple scalar reference. They should cover widths 0 through about 40, so the head, the 16-wide body and the tail all get mixed. They should use `out` pointers at each 4-byte offset within 32 bytes, and also a pointer not aligned to 4 bytes. All-255 rows check for saturation in the byte path and for wraparound in the squared integer path. Double squared outputs need widths of exactly 33025 and 33026 with all-255 pixels to exercise both sides of the 32-bit limit. Float rows need a check on either side of their existing width guard.